Every frame the presenter sends, even one typed character, is wrapped in the synchronized-output begin and end sequences. For tiny updates that more than doubles the bytes sent, so a one-cell change in 24-bit mode blows past the byte budget. Small frames should go out bare. Larger frames should still be wrapped so the terminal shows them whole.

Today presenter_render appends SYNC_BEGIN before building any frame and SYNC_END after place_cursor, whatever the frame's size. The two marks are 8 bytes each, 16 in all. A single-cell update like "\x1b[6;11HX" is smaller than that. Wrapping only matters when the terminal could paint a frame half-written. A frame of a few cells arrives in one piece anyway, so for those the marks are pure overhead.

I'll note where the frame starts in out, build it, and insert SYNC_BEGIN at that offset only when the frame's length exceeds a threshold (SYNC_MIN_FRAME = 64). SYNC_END then goes at the end. This can't be decided up front, since the length isn't known until the frame is built, and the insert cost is trivial. The comparison is strictly greater, so a frame of exactly 64 bytes stays bare. Because I measure from frame_start, any bytes already in out don't count. The early return for an unchanged frame still sends nothing.

Tests expecting the marks around small changes must drop them. I'll add a case with a 70-byte run to check it still gets wrapped. The per-mode one-cell limit can then be 32 bytes in every mode, including 24-bit.